When an exercise starts with starting parents already in the crossing box, their offspring are not tied to any cross. When such an offspring is dropped into a container, the container records no cross. The starting parents should count as the first cross. Their offspring, including the next one that reuses a freed object number, should be marked as F1 and carry that cross into any container they go to.

In StartExercise the cross state is reset with CrossState(), and inBoxes becomes 2 when objectClass[kFirstParentObject] is set. Nothing sets cross.number, so it probably stays 0, and 0 means "no cross yet". Offspring of the starting parents are therefore probably tagged with no cross. I keep 0 free for that meaning and set cross.number to 1 only when the parents are present. The same parents check drives both number and inBoxes, so I compute it once. I could special-case the starting parents wherever a crossTag is assigned, but numbering them as cross 1 lets the usual path handle them.

The test needs to pin down several things. cross.number is 1 at the start. The pending offspring has f1 set to 1. After the pending offspring is dragged into a new container, that container's crossTag is 1. The next pending offspring reuses the same object number and is still an F1. Freeing that object clears its f1 flag. That last case matters because a stale flag on a reused number would mislabel a later offspring. Whether the offspring bookkeeping already does all of this, or needs its own fix, is something I still need to check.